Two C exports, emu_isis_option and emu_isis_journal, each carry their own hand-written copy of the same logic for writing a string into a caller-supplied buffer: truncate to fit, always null-terminate, and skip a null or zero-size buffer. These duplicates can drift apart. I want a single shared way for these exports to copy text out, with the behaviour callers see left exactly as it is.

Right now both exports, emu_isis_option and emu_isis_journal, copy a std::string into the caller's char buffer using the same steps. They do nothing if the buffer is null or size is zero. Otherwise they copy min(text.size(), size - 1) bytes with memcpy and put a '\0' after them. The logic is correct, but it lives in two places, and any other export that hands text back would probably copy it a third time. I plan to move it into a small helper in an anonymous namespace, placed just above the extern "C" block. Putting it in the anonymous namespace keeps it internal, so it never becomes part of the exported C surface.

The helper handles the null and zero-size guard on its own, so each caller only needs to call it. The return values have to stay exactly as they are. emu_isis_option still returns 0 when the key is missing and 1 when it is found, whether or not anything got copied. emu_isis_journal still returns the full text size, which lets a caller detect truncation and size the buffer again. Tests should cover these cases:
- A null buffer with a nonzero size.
- A size of 1, which should give an empty string.
- A size exactly one byte too small, which should truncate but still terminate.
- A large buffer.
- The journal's return value matching the untruncated length.